The shared link-test helper header offers a generic polling wait that every test can reach. Most tests run against the simulator, which can signal changes, so they should wait on it. Polling should stay only where nothing can signal, the serial-port tests.

The shared header defines WaitUntil. It sleeps 1ms at a time until a condition holds or a bound runs out, 2000ms by default. Because it is in the common header, any link test can use it. ReceiveTest.BytesArriveInOrder does: it polls until Received() has caught up with sim.sentText(), even though the simulator already has waitFor, which the same test uses a few lines earlier. The serial tests are the real case for polling. There the port's queue lives in the kernel and no simulator can signal a change.

I'm moving WaitUntil out of the header and into the serial test file, with a comment saying why it polls there. BytesArriveInOrder switches to sim.waitFor with the same 2000ms bound. Any other user of WaitUntil outside the serial tests would stop compiling, so I still need to check for those. The header's opening comment also drops its mention of a bounded wait. Existing tests cover the behaviour, and the receive test should still pass unchanged.